Two problems in the ESC/POS command builders need fixing. First, a QR code with empty content still produces the store-data and print commands. The printer refuses a store command that carries no data, and the print command after it then prints whatever symbol was stored before. An empty `<qrcode></qrcode>` should send nothing at all, not even the printer initialization. Second, the legacy logo store (`ComandoGravacaoLogoLegado`) should reject bad sizes before padding the column data. Today a tiny raster that announces a huge logo can make it ask for about a gigabyte of memory.

`ComandoQRCode` builds a sequence of pieces. One is the store-data command, `1D 28 6B pL pH 31 50 30` followed by the data, whose length is written in two bytes. For empty data it probably still emits the whole sequence. The stored symbol on the printer is then left untouched, and the print command reproduces the previous QR code. The simplest rule is to return an empty string when the data is empty. A single space is still valid data and must keep producing the full command. In that case the store piece sits at offset 25 as `1D 28 6B 04 00 31 50 30 20`, which is a useful check that the cut-off is exactly "empty" and not "blank". At the printer level, `<qrcode></qrcode>` alone should leave the output empty, initialization included. `a<qrcode></qrcode>b` should print just the init and `61 62`. That printer-level behaviour probably needs a look in the tag handling too, beyond the builder.

For `ComandoGravacaoLogoLegado`, the column data is padded to width × height × 8 bytes. If the size checks run only after the padding, the padding itself is the costly step. For 65535 × 16384 it reaches 1 GiB while the raster is one byte. I want all validation to happen up front, in a fixed order. First come invalid dimensions such as a zero width ("Imagem com dimensões inválidas: 0 x 1 pontos"). Then the width range, then the height range in bands of 8 dots. Last is the raster length against ceil(width/8) × height, and only then the padding.

The order matters, and the tests should pin it. Width 70000 with a matching raster of 8750 bytes must report the width range error. A height of 8 × 65536 with an 8-byte raster must report "Altura do logo: valor 65536 fora da faixa de 2 bytes (0 a 65535)" rather than the raster mismatch. The gigabyte case must fail with "Imagem raster com 1 bytes, esperados 134217728 para 65535 x 16384 pontos" without allocating. A small mismatch, one byte for 8 × 2, gives "esperados 2".

Checking after padding, or capping the allocation, would still do needless work. It would also mask which parameter is wrong. Validating first keeps the messages precise and the cost bounded by the input.